The option window binds each control to its show and store routines with lambdas that capture the field they serve: the list, check, flag, work mode, band, or the VFO side and list. The same pattern runs through the other forms. It means every binding carries its own small closure, and nothing in the binding table says which field a control belongs to. I want each binding to carry a plain key naming its field, and its routines to carry no state of their own. What the window shows and stores must not change.

Today bindFields builds small helper lambdas (list, check, mode, band) that call fields_.bind or fields_.bindItem. Each passes a show lambda and a store lambda that capture an OptionList, OptionCheck, WorkMode or VfoSide. The flag loop captures the flag the same way. bindSide captures the VfoSide, and for lists it also captures the VfoList. So the identity of each field lives only inside the closures. The binding table holds one distinct closure per control and cannot say which field a control belongs to.

I want to give each binding a key of at most two integers, a and b, next to the control. The show and store routines are then told that key as an argument and capture nothing. They become the same captureless lambda for every field of a kind, and the key is the only thing that differs. The other forms are moving the same way, with dtmf groups and code boxes keyed by index, and the power boxes keyed by band and point. So this file should follow the same shape rather than keep a mix. Probably the bindings class now stores plain function pointers plus the key rather than std::function. I should check its signatures so the keyed bind and bindItem overloads match what I write here. The dtmf form still binds Check_Ctrl_En without a key, so a keyless form seems to remain, but every binding in this window has a field to name, so all of them get keys.

The alternative the code itself suggests is to keep capturing and only record a key alongside. That would duplicate the identity in two places that could drift apart. Having the routines read the field only from the key avoids that.

The enums go in as static_cast<int> and come back out with the matching cast inside each routine. The main risk is casting a key back to the wrong enum. In bindSide the side becomes an int once, and the list key puts the side in a and the VfoList in b. The tone lists must keep both, because Vfo_Tone_Show and Vfo_Store_Choice need side and list. The range box only needs the side and still stores nothing; its store routine just ignores the key. The work-mode and band buttons keep their rule of storing only when selected, and their show compares the stored value with the keyed one. The freq box still runs its text through Vfo_Freq_Check for the keyed side. Single-value keys leave b unset, so I need to confirm b has a sensible default and that no routine reads it for those fields.

Beyond this file, the other forms need the same rewrite, and the bindings class needs the keyed overloads. AltOptionForm's stage also changes to take view and sink makers as function pointers plus the state. Its band and channel-mode pairs encode a bool as 0 or 1 in the key.

A test should pin down that behaviour is unchanged. For each option list, check, flag and button, loading a state must show the same values as before. Storing a value must change only the byte of the keyed field. Side A and side B must stay distinct for every VfoList, and the Rx and Tx tone lists must not cross over. The work-mode and band pairs should store only through the selected button. Storing into the range box must leave the state untouched.